The station window shows values with no sign of whether they are within their configured yellow and red limits. The grid does not mark a shown record's out-of-limit values, and the field chart does not show the limit zones. Operators have to compare every number by hand, so out-of-limit telemetry is easy to miss.

Today ClearCells only empties each cell through SetCell. ShowRecord fills the cells with ValueText and sets the timestamp lines, and nothing looks at limits. DrawChart passes the model from BuildChartModel straight to the view. The station now holds limits, and the chart model can carry limit bands, so I need to connect the two. After ShowRecord fills the cells I call MarkCells(record). ClearCells calls UnmarkCells so no mark or tooltip stays behind. MarkCells should probably record which cells it touched in cell_marked_, so unmarking only resets those.

For the chart, I set limit_bands only when fields.size() is 1, using LimitBands(limits().Of(field)). A group chart of three fields mixes fields on one axis, and one field's zones would mislead there. Tests should pin down several things: a one-field chart has bands and a group chart has none, an out-of-limit value gets marked, and clearing removes every mark. The empty-history case still skips ShowRecord.